The lifting kernel class still names its data members with the old "m" prefix (mSrc, mDst, mTarget, mDimension). The raster space, the FFT rings and the space suppliers are moving to an underscore-prefixed convention for private members at the same time. This class should follow the same convention so the code base reads consistently. The rename is purely cosmetic. The public getters, the kernel's read bounds, bounds checks and row filtering must behave exactly as before, and callers that use the accessors should need no changes.

XLiftingKernel holds four members. Three are const references: mSrc and mDst to XRasterSpace<N, T>, and mTarget to an XRect. The fourth is an unsigned int, mDimension, which picks the axis the kernel filters along. The constructor binds them, and the getters GetSrcSpace, GetDstSpace, GetTarget and GetKernelDimension return them. GetReadBounds copies the target and widens it along mDimension by Kernel::GetKernelLeft and Kernel::GetKernelRight. If the target is empty, it returns the target unchanged. CheckBounds returns false for an empty target. Otherwise it asserts that the destination contains the target and the source contains the read bounds. RunRows walks the rows of the target clipped to a box and calls FilterRow on each.

Nothing is broken here. The need is consistency. The sibling classes XRasterSpace, the XFFT rings and iterators, and XSpaceSupplierThatFilters and its wavelet subclass are all switching private members from the m prefix to a leading underscore. If this kernel keeps mSrc and the rest, the file mixes two styles for the same kind of member. So I rename all four to _src, _dst, _target and _dimension, keeping the current declaration order.

One other option is to add a trailing underscore or to drop the prefix altogether. Dropping it clashes with parameter names: the constructor already takes src, dst, target and dimension. The surrounding code is settling on a leading underscore, so I match that. A leading underscore followed by a lowercase letter is fine at class scope, so these names do not enter reserved territory. I also leave the public getter names alone. They are the interface, and keeping them means callers are unaffected.

I have to catch every use inside the class, not only the declarations. There is the constructor's initializer list and the four getters. In GetReadBounds, the target appears three times and the dimension is used as an index twice. CheckBounds uses dst, src and target. In RunRows, the tap step, the row steps, the shift vector, the intersection with the box, and both address lookups inside the lambda all use members. The lambda captures by reference through this, so renaming changes nothing there. One spot is easy to miss: the static-style entry point above GetReadBounds reaches in with kernel.mTarget when it calls RunRows. It must become kernel._target, or the code will not compile.

Subclasses or friend code outside this class might also touch mTarget or mDimension directly; the update kernel that follows is one place to check. I still need to search the project for the old names. A missed reference fails at compile time rather than silently, because the old members will no longer exist. The declaration order, src, dst, target, dimension, stays the same. That keeps the initializer list in order and avoids reorder warnings.

For testing, behaviour must be identical, so existing wavelet tests should pass without edits. A focused check would build a kernel over a small raster, confirm that GetReadBounds extends only the chosen dimension by the kernel's left and right offsets, and confirm that an empty target comes back unchanged from GetReadBounds and makes CheckBounds return false. A forward transform followed by an inverse one over an interior rectangle should also reproduce the input, which shows that RunRows still reads and writes the same cells.